The windowed mode is rough. The game window opens at a fixed 1024 x 768 wherever the window system puts it. On a display not much bigger than that, or a smaller one, the window or its title bar can hang off the screen. It also forgets where the player moved or resized it once F11 goes to full screen and back. It should open centred, frame included, and shrink to fit a small display. The player should be able to resize it, but not below a usable size, and it should come back where they left it.

Tab and Shift+Tab do nothing today. They should move between the text boxes of the active screen.

Closing the window from outside, for example when the window system kills it, should end the game as a normal close.

Today the constructor calls resize with 1024 x 768, and the windowed path in the main routine just calls show(). Nothing places the window, nothing caps it to the display, and nothing sets a minimum. ToggleFullScreen is documented as switching to a 1024 x 768 window. The geometry the player chose is not kept anywhere, so coming back from full screen cannot restore it. Separately, TextBox::event swallows Tab and Backtab outright so that focus never wanders to another screen's box. The player therefore has no keyboard way to move between fields.

For the window, I want ShowWindowed alongside ShowFullScreen, and ToggleFullScreen built on both. The placement math goes into a static CentredWindow(available, frame) so it can be tested without a real window manager. It takes the display's available area and the frame margins, and returns the client rectangle such that the frame and client both fit inside the area. The client is capped at 1024 x 768 and the minimum is 640 x 480. I remember the windowed geometry in an optional, updated from resizeEvent and moveEvent while not full screen and not minimised. That way a return from full screen reuses it, and the first showing centres instead.

The awkward part is that a window manager frames the window only after it is mapped. Centring before the frame is known can leave the title bar off a display that is hardly larger than the window. So I keep a centreInFrame_ flag. Once the frame margins arrive, I re-centre if the frame sticks out. On X11 the frame extents come as a property change, so I watch native events with a QAbstractNativeEventFilter. That watch covers PropertyNotify and DestroyNotify, behind an xcb header check so other platforms compile without it. showEvent and changeEvent are the other points where the frame or window state may settle.

For Tab, the cleaner fix is to stop TextBox from eating the key and handle it in GameWindow::event. There, NextTextBox walks the active screen's controls in design order, wrapping round. It picks the next visible, enabled text box forwards or backwards and gives it the focus through the manager, so the game's own focus stays authoritative. FocusedTextBox factors out the lookup that UpdateFocus already does.

Closing from outside needs care. When the X connection drops, Qt's platform plugin calls exit() from inside the event loop. The game has nothing to save, so an atexit hook that runs only while the loop is active flushes and calls _Exit(0). setQuitOnLastWindowClosed makes every other way of closing end the run too. Tests need a known display. I give the off-screen platform a 1280 x 1024 screen with frame margins enabled, then pin down several things:
- what CentredWindow returns for roomy and cramped areas;
- the minimum size;
- centring on first show;
- the restored geometry after F11 twice;
- Tab and Shift+Tab cycling past hidden and disabled boxes.